The header declares two overlapping questions for whether the givens have a solution other than a known one: a single-cell one and a pair one. Callers and tests should use just one entry point, the pair question, so the solver has a single path to maintain and test.

The header declares two such functions. HasSolutionAvoiding asks whether the givens have a solution where one cell does not hold a given digit, with an optional likely grid to guide the search. HasSolutionAvoidingPair asks whether some solution differs from a known full grid at cell a or cell b, where the two cells may be the same. With known as the solution and a equal to b, the pair question is the single-clue question. The digit to avoid is then known[cell]. So the single-cell function is redundant, and I drop it rather than keep two search entry points that must stay in agreement. I reword the pair comment to say that known is the solution and that the search tries known's placements first.

What I lose is the unhinted search, where likely is null. The pair form always has known to guide it. Callers of HasSolutionAvoiding, including the per-path variant HasSolutionAvoidingOn used in tests, probably need to move to the pair form with a equal to b. The tests should check three things. Removing a clue still gives another solution whatever the other cell is, including the same cell. The found grid differs from the solution. With every clue present, no avoiding solution exists. Digits above nine should still give no solution.